When a still is shown, the picture is accepted too early. The movie's clock can lag behind the one asked for, and a pause in the animation makes the picture look still before the real frame arrives. As a result, the wrong frames get captured. Capture should wait long enough that the picture it takes is the intended one.

WebStills::show restarts its clock once the movie appears. It grabs the player every 200 ms and treats two equal grabs as steady once elapsed time reaches minimumMs, which is the frame's duration at its frame rate. The loop runs until minimumMs plus timeoutMs. The movie's own clock can lag behind, and a pause in its animation holds the picture still on the way. Two identical grabs right after minimumMs can therefore be a transient pause and not the target frame.

Retrying harder would not help, and neither would comparing more grabs, because a pause really is still. What is needed is a longer floor. I compute a settled point of twice minimumMs plus a second, and I use it both as the earliest time a steady picture counts and as the base the timeout extends from. That way timeoutMs stays the extra time after settling. This makes capture slower by roughly minimumMs plus a second. I need to rewrite the header comment on show to describe the new floor. A test should check that no picture is accepted before the settled point, and that a null image comes back with an error when the movie never shows.